The settings write path handles an unwritable settings file in two places, inside a batch and outside one, using two identical hand-written blocks. A write that changes nothing should still succeed quietly, and any real change should raise the "not writable" error. That behaviour should be defined once so the two paths cannot drift apart. Nothing visible to users should change.

In Mutate, when WritableFor(path) is false, both branches do the same thing. They copy a Store: inside a batch the copy comes from *batch.Overlay, and outside one it comes from *LoadFileStore(path, false). They run Apply on the copy and return false if it reports no change. If it does report a change, they call RaiseNotWritable(path). Only the source of the copy differs, and the comment explaining why a no-op needs no write access sits in just one of the two places. I want a single helper, ApplyUnwritable, that takes the Store by value, so each caller's dereference produces the probe copy for it. It calls RaiseNotWritable when Apply returns true and returns false otherwise. Both call sites shrink to "return ApplyUnwritable(...)", and the comment moves onto the helper.

The meaning must stay exactly the same. The probe must stay a copy, so the batch overlay is never changed when the file is read-only. The non-batch path must keep reading the file without the lock, passing false as before. RaiseNotWritable presumably throws, and the return after it is never reached, but the return false keeps the helper's contract plain. Tests should cover both paths against a read-only file: a no-op change returns false and leaves the overlay untouched, and a real change raises.